Starting audio is slow, and it leaves stray threads behind. We render through an OpenAL loopback device and hand the mixed output to SDL for playback. Even so, OpenAL probes its own system back ends, such as PulseAudio and ALSA, the first time it is called. That delays start-up and leaves their threads running for the rest of the process. OpenAL should skip all of its real output drivers here, while any ALSOFT_DRIVERS value a player has set stays in force. Separately, the "fail and return 0" error helper is now duplicated across the audio sources, and it should exist once and be shared.

In open_output the code initialises SDL's audio subsystem. It then looks up the loopback entry points (alcLoopbackOpenDeviceSOFT, alcIsRenderFormatSupportedSOFT, alcRenderSamplesSOFT) through alcGetProcAddress, opens a loopback device, creates a context and unpauses the SDL device. OpenAL never drives hardware in this path, because SDL does the actual playback. Even so, the first ALC call makes OpenAL Soft initialise its backend list, and that probes PulseAudio and ALSA. The cost is start-up time plus threads that linger. I think the cleanest control point is the ALSOFT_DRIVERS environment variable set to "null". It has to be set before the first alc call, so it goes right after SDL_InitSubSystem and ahead of the first alcGetProcAddress. I pass overwrite = 0 to setenv so that a value the player has already exported still wins. That matters for anyone debugging OpenAL. setenv comes from stdlib.h, so that include is needed. setenv is also POSIX, and a Windows build would probably need another route, which still needs a look.

I could instead try to restrict OpenAL through an ALC attribute or a config file. Neither of those acts before backend enumeration, and a config file would override the user's own settings. The environment variable is the documented, earliest hook. A subtle case is when something else in the process has already called into OpenAL before open_output runs. The variable would then come too late. That is probably not the case here, but it is worth checking.

Separately, this file keeps a static fail() that formats into a 256-byte buffer, calls SDL_SetError and returns 0. The decoder source has an identical copy. I am merging them into one exported audio_fail, declared in the shared audio header with SDL_PRINTF_VARARG_FUNC(1) and defined in the decoder source. Every call site in open_output switches over to it, with the messages unchanged: no loopback device, couldn't open the loopback device, float stereo not renderable at the given rate, context creation with the alcGetError code, and making the context current. Any other fail() callers left in this file also have to switch, or the build breaks.

A test should check that when ALSOFT_DRIVERS is unset, open_output leaves it as "null". It should also check that a value set beforehand is preserved. On the error side, a forced loopback failure should return 0 from open_output with SDL_GetError() holding the expected text. Audio should still play end to end with the null backend selected.